A reference to a block in a ring of nested blocks can wrongly plot nothing. If an earlier search marked that block as plotting nothing only because it was mid-search, the verdict sticks. Each block should plot whatever it actually reaches, from any starting point.

Right now block_plots records false for a block before walking it, so that a block holding itself adds nothing, and it then keeps every answer found during the walk. In a ring whose first block alone holds a line after its references, walking from the first block marks it false. Every other block then comes round to it, sees that false and gets cached as plotting nothing. A later reference to the second block therefore plots nothing.

I want a separate recursive walk, reaches_what_plots, that carries a set of the blocks seen in this search and treats a repeat as false only for this search. It must recurse itself for nested references, checking shows_in_block and the reference's attributes, and not go back through nested_entity_plots. Otherwise a fresh search would start. For that I pull the attribute loop out into attributes_plot. Only a true result for the root, or false for every block seen after a failed search, is safe to cache, since partial falses depend on the seen set. Tests should cover a ring referenced from two of its blocks, with each reference plotting the line, and a ring of lines plotting each line once.